When a named pipe is passed to the platform file layer's Open for reading, the call hangs until some writer connects. It should instead refuse the pipe at once and report failure. A folder is already refused the same way. Tests should pin this down for both ReadShared and ReadDenyWrite.

Today the file wrapper's Open already returns false for a missing path and for a folder, which the existing test checks. A FIFO is different. A plain read-only open on it blocks until the other end is opened, so probably nothing reaches the point where Open could check the file type. The fix has to stop the open from waiting at all. One way is to open without blocking and then refuse anything that fstat does not report as a regular file. The alternative is to stat the path first, but that can race with the path being swapped. Checking the opened descriptor avoids that, and it probably also covers the existing folder case. I still need to check that the descriptor goes back to blocking mode for the later positioned reads.

The test makes a FIFO with mkfifo inside a temp folder. It then asserts that Open fails under both ReadShared and ReadDenyWrite, so each share mode's path is covered. If the fix regresses, the test hangs instead of failing. That is still a visible signal. The test also needs the header that declares mkfifo included.